Setting a world window with reversed bounds, for example x2 smaller than x1, should mirror the drawing. Today the bounds are sorted, so the picture is never mirrored. The window's corners should be kept exactly as given, with (x1, y1) at the top left and (x2, y2) at the bottom right.

Right now win_world sorts its corners into wx_min/wx_max and wy_min/wy_max. It stores an invert flag as well, and world_to_pixel uses that flag to decide whether y counts down from wy_max or up from wy_min. Sorting throws away the order of the bounds. So a reversed x range maps exactly like the normal one, and only y can ever be flipped, and only through the flag. Mirroring is therefore impossible, and the flag duplicates what the corner order could already say.

I'll keep the corners as given, as wx_left/wx_right and wy_top/wy_bottom. world_to_pixel then becomes one linear map per axis from left to right and from top to bottom. A caller that wants y growing upwards passes its upper y bound first. The flag stays in the signature but is ignored. Callers that pass invert=true with ascending y probably need a look, since they would now draw flipped. The equal-bounds and non-finite checks still guard against division by zero. Tests should pin reversed x mirroring, upper-bound-first y mapping, and normal bounds mapping the corners to vx1/vy1 and vx2/vy2.